Test runs slow down as they go. Every test database gets the program role's grants through the install's program-account script, and dropping the database does not remove them. The server keeps those grant rows, so they pile up over a whole run, and each later grant, account creation and drop takes longer. The script also runs again for every program account of a database, even when that database's grants are already in place. Dropping a test database should remove what was granted on it, and a further account should cost little. The accounts must still get exactly what the install gives them.

Today `dropDatabase` sends only `DROP DATABASE IF EXISTS` through the client. `programAccount` starts the program-account script every time, with the password in `PENNAR_PROGRAM_PASSWORD`, and waits up to 120000 ms for it. In `DbTest::SetUp` the administrator connection `kAdminConnection` opens only after the program account exists. The server does not forget grants on a schema when the schema goes away. The rows in `mysql.db`, `mysql.tables_priv`, `mysql.columns_priv` and `mysql.procs_priv` for each dropped test database stay behind. Every grant or account change then works against a table that keeps growing.

For the drop, I delete those four tables' rows whose `Db` equals the name, then run `FLUSH PRIVILEGES`, then drop the database, all in one client call that allows failure, as the drop already does. I also add to the header comment's description that the database is dropped with what was granted on it, since the drop now takes its grants with it. I could do a `REVOKE` per routine and table, but I would first have to list them and know every grantee. Deleting by `Db` is simpler, and it is complete for a throw-away server. The flush is needed because the server's in-memory grant cache does not see direct edits to these tables.

For the accounts, re-running the whole script is wasteful once the role's grants on a database are known to be in place. I keep a per-process map from database name to a grant-state fingerprint, taken right after the script succeeds. The fingerprint is one `CONCAT_WS` over the routine count, the newest `LAST_ALTERED`, the table count, and the role `pennar_felhasznalo`'s row counts in `procs_priv`, `tables_priv` and `columns_priv` for that schema. A recreated routine loses its grants, and an upgrade recreates all of them, so `LAST_ALTERED` and the counts should catch those cases. When a later account finds a stored state equal to the current one, I make the user directly. That means `CREATE USER IF NOT EXISTS`, an `ALTER USER` for the password, `REVOKE ALL PRIVILEGES, GRANT OPTION`, granting the role and setting it as default. This mirrors what the script gives a single account: the role and nothing else. The revoke matters because the user name comes from a hash of the database name, so a leftover user with the same name may exist.

Reading the fingerprint should not start a client process when a connection is at hand. So I read it on the administrator connection when that connection is open, and fall back to the `mariadb` client in batch mode otherwise. If either read fails, the result is empty. An empty stored state never matches, so a failed read always falls back to the script. To use the connection, `SetUp` has to open the administrator connection before calling `programAccount`, with its own failure message. That also means `kAdminConnection` must be declared before the new helper.

The cache must not outlive the database. `createFresh` and `dropDatabase` both remove the name from the map. A recreated database with the same name has fresh routines, so its fingerprint would probably differ anyway, but I clear it explicitly. I forward-declare the map accessor because `dropDatabase` comes before it in the file.

Tests should pin down three things. First, after `dropDatabase` no privilege rows for that name remain. Second, a second program account of an unchanged database can call the routines just like the first. Third, after a routine is recreated, the next account goes through the script again and regains the grants.